Root-certificate reading and caching does not hold up across fork. The cache is torn down in a forked child, so each child reads and checks every certificate again, which takes tens of milliseconds. Worse, a child forked while another thread held the cache's lock, or OpenSSL's locks during certificate reading, can hang for good. Children should keep and reuse what the parent already read, and never deadlock.

Right now g_roots is a heap RootsCache that is never destroyed. A pthread_atfork child handler replaces it with a fresh RootsCache, because a parent thread might have been holding cache.mu at the moment of the fork. That covers our own mutex, but not OpenSSL's. If a thread is in the middle of PEM or X509 reading when the process forks, the child inherits OpenSSL locks that stay held forever. Throwing the cache away also costs the child a full re-read. The fork gate already keeps threads out of risky work while a fork is in progress. So I'll take a GatePass at the top of load_root_certificates and has_root_certificate, and drop the atfork handler along with the pthread include. Then no thread can be holding the cache lock or OpenSSL's reading locks across a fork, and the child can simply keep the parent's cache.

The header comment has to change from "a forked child reads afresh" to "forked children included". The uploader can then call load_root_certificates on each https transfer, so it no longer needs its own static copy. It should use CURL_BLOB_COPY, because the result is a string it owns. I still need to check that GatePass is fine to nest if either function is reached while a pass is already held. A test should fork repeatedly while other threads are loading roots, and check that each child gets the same PEM back without hanging.